Every external_define and external_call entry in the Misc function table, including the numbered forms from 0 to 8, has no implementation, so scripts that set up or call library functions get no proper handling. These functions should work as the scripts expect without ever loading a library. A definition should check its arguments and report the usual errors, such as a wrong argument count or string arguments beyond four, then fail with -1. A call should quietly return 0. In secure mode both should be refused with the secure-mode message, while execute_string keeps working.

Right now all the external_define* and external_call* entries in MISC_FUNCTIONS carry nullptr. The dispatcher probably treats that as a function that does not exist yet, since there is a NOT_AVAILABLE message for that case. Games that use DLLs for small extras therefore hit a wall. I do not want to load native code, so the goal is faithful failure. A definition should run the same checks the engine would and report the matching messages. If it passes them it still fails with DLL_DEFINITION_FAILED and returns -1. A call returns 0 with no message.

I will put this in its own external.h / external namespace and keep it out of the misc file, which only wires up the entries. One external_call handler can serve every call variant, because the id and arguments are simply read from the call and ignored. The numbered defines need a different handler, external_define_fixed, from the variadic external_define. The variadic form has to check that its declared argument count matches the trailing types, and reject strings when there are more than 4 arguments. The fixed forms take their types in fixed places. I will leave the table's argument counts alone, including the 3 on external_define5 through 8, because the test expects external_define8 with three arguments to reach the definition failure. Every handler first checks the secure_mode built-in variable through the host. When it is set, a definition returns -1 and a call returns 0, each with DLL_IN_SECURE_MODE. The new message constants go into the messages header. The file's header comment also needs to say that external libraries now live in this family.

The tests should pin down each definition error text: a too-short or mismatched count, strings beyond four, and the generic failure for a valid stdcall signature and for the fixed forms. They should also check that calls return 0 silently, and that a host reporting secure_mode gets refused while execute_string('return 3') still gives 3.